The test helper sources don't follow the project's formatting style. Opening braces of control-flow blocks (if, for) sit on their own line when the style wants them attached to the statement. Some expressions also run past the line-length limit the other test files now respect. The result is churn and noisy reviews whenever the formatter runs. I'd like this helper file brought in line with the shared style, matching the sibling test sources, with no change in behaviour.

In Surface::Ink, InkOf and WriteQuadrants, the nested loops put the opening brace of the innermost if or for body on its own line. The formatter style now used across the test sources attaches control-statement braces to the same line. Function bodies such as WriteQuadrants and Near keep the brace on its own line. So the fix is to move only the braces of the if in the two ink scans and of the inner x loop in WriteQuadrants. Near's return expression packs the red and green comparisons onto one over-long line. I'll break it so each channel comparison sits on its own line, aligned under the first.

This is purely a layout change. The conditions, bounds and the min/max updates of the RECT stay exactly as they are. I'm not restructuring anything, say by extracting a shared bounding-box routine from the two near-identical ink scans, even though their duplication suggests it. Doing that would mix a behavioural refactor into what should be a formatting-only pass.

The neighbouring test files get the same treatment: wrapped WriteKnobSkin calls, attached braces on range-for loops, split long EXPECT lines. So the whole suite should come out consistent. No new test is needed. The existing ones that use PixelOf, Near and the ink helpers should pass unchanged, which is the check that nothing but whitespace moved.